A banded report cannot produce any output yet: it owns bands, but nothing turns them into pages or hands those pages to the preview or the printer. Printing or previewing a report should generate its pages and deliver them to whichever devices are attached. Switching printer or orientation should drop the pages already made. A running generation should be possible to stop. Generation should also let the program handle its pending events as it goes, with an option to turn that off, so the interface stays responsive during long reports.

Today TppBandedReport is a thin subclass with an inline constructor. It only offers band access: BandCount, Bands, DetailBand and AddBand. The producer side is getting a print path, with Print, GenerateToDevices, Cancel and a publisher. That path relies on protected hooks a report must implement: resetting the engines, generating the pages for a request, stopping, saying whether an engine is busy, and saying whether pages should be cached. A banded report implements none of them, so it has nothing to drive.

I'll give TppBandedReport an owned TppEngine held in a unique_ptr and created in an out-of-line constructor. Its PageReady callback forwards each page to Publisher()->AcceptPage. The hooks map straight onto engine calls: ResetEngines to Reset, StopEngines to Stop, EngineRunning to Busy. CachePagesWanted just returns CachePages(). GeneratePages compares the engine page's printer setup with the report's. If the printer or orientation differs, it resets the engine first, then sets the setup and calls Generate. A forward declaration of TppEngine keeps the header light, but it means the destructor has to be out of line. That destructor also resets the engine explicitly, because the engine's page holds draw commands that point back at bands and components, which the report destroys as children.

The EnableProcessMessages flag goes on TppCustomReport and defaults to true. The engine probably reads it when deciding whether to pump events. Tests should check that generation delivers pages to an attached device, that changing orientation between runs discards the earlier pages, that Cancel stops the run with a busy engine, and that destroying a report right after generation does not crash.